The mode layout code in the form reloads its drop-down boxes (ForName, VATname, KodOperacji) by hand in each mode, repeating the same steps every time: silence the box's change handler, clear it, optionally load new entries, leave nothing chosen, set a prompt text, then re-enable the handler. The VAT letter list is also typed out twice. The copies can drift apart, for example if one mode forgets to re-enable the handler or ends up with a different VAT list. I want every mode to reset these boxes in exactly the same way, with one shared VAT letter list.

Today LayoutPrinterMode, LayoutCopyMode, LayoutArchiveMode and LayoutCashRegisterMode each reset combo boxes inline. The full version, used for ForName in copy mode and VATname in copy and archive modes, blocks signals, clears the box, adds items, sets the current index to -1, sets an edit text, and unblocks signals. The short version, used for ForName in printer and cash-register modes and for KodOperacji in archive mode, only blocks signals, clears, and unblocks. The letters A through G for VATname, with the prompt "VAT", appear word for word in both copy and archive modes. Nothing is broken, but the pairing of blockSignals(true) and blockSignals(false) relies on each caller getting it right. The VAT list is duplicated, so changing it in one place and not the other would make the two modes disagree.

I'll put one small helper in the file's anonymous namespace, next to SetDateFields. It takes the box, an optional item list and an optional edit text, and runs the full sequence. I'll also add a single constant for the VAT letters there. Each mode then makes one call. I'm not moving the ShowField calls into the helper, because visibility differs per mode and is already handled separately. Mixing the two concerns would make the helper take yet another flag for little benefit.

The one real question is the clear-only callers. After the refactor they also go through setCurrentIndex(-1) and setEditText with an empty string. Right after clear() the index is already -1, and signals are blocked for the whole sequence, so no handler sees anything extra. For an editable box, explicitly emptying the edit text is at most what clear() already leaves behind. For a non-editable box, setEditText does nothing. So I expect no visible difference, though I'd confirm that KodOperacji and ForName are set up the way I assume. In archive mode the later resets of menuTable_ and currentOperation_ still follow the box reset unchanged, and the comment about archive operations being filled in later stays where it is.

Nothing outside this file should need to change, since the helper and constant are file-local. It's worth a quick look at whether other places in the form do the same block-clear-fill dance, such as where the archive operations are later loaded into KodOperacji. If so, they could use the helper too, but I'll leave them alone unless they match exactly.

A test should switch between the modes and check a few things. After copy mode, ForName holds the three expected entries with no row selected and the ForName prompt text showing. In both copy and archive modes, VATname holds A–G, has no selection, and shows "VAT". In printer, cash-register and archive modes, the cleared boxes end up empty. The change handlers of these boxes must not fire during any of these transitions, and signals must be live again afterwards, so picking an entry by hand still triggers the handler.